Clients can be given an HTTP client that is not an httpx.Client: a wrapper that only offers request(), for logging, retrying or rate limiting. Today a `_request(..., stream=True)` call, and every ranged part download the clients send themselves, insist on the HTTP client's build_request() and send(stream=True). With such a wrapper they fail outright. These wrappers should keep working. When streaming is possible, the response should still come back with its body unread. When it is not, the plain request() or get() answer should be used as is. The `_request` docstrings should say this.

Right now send_request takes `stream` out of the keywords. When it is true, it always builds the request with the client's build_request() and sends it with send(stream=True), moving `auth` and `follow_redirects` to send(). get_streamed always goes through send_streamed as well. Both assume the HTTP client is httpx-shaped. A wrapper that exposes only request() raises as soon as build_request is looked up. The ranged-download fetch paths call get_streamed unconditionally, so a part download fails even though request() or get() alone would have done the job.

My plan is a small predicate, can_stream, that checks for both build_request and send through optional_attr. The streamed branch in send_request runs only when `streamed` is true and can_stream holds. Otherwise the plain request() call is made and its answer is returned as given. get_streamed is misnamed once it may fall back to client.get(url, **keywords), so I rename it get_unread and update its two callers in the part fetchers. I considered catching the AttributeError from the streamed attempt, but that would mask real errors raised inside build_request. Probing the attributes first is clearer and costs nothing. I also rewrite the RangedDownload::fetch comment: the body is unread only where the request could be sent that way, and the loop takes the content of an answer that has been read already.

The fallback has consequences downstream. A response from plain request() or get() may already be consumed. It may even lack is_stream_consumed if the wrapper returns its own object. write_raw_body therefore has to treat a missing attribute the same as a true one and use response_content. That content has any Content-Encoding undone, and the length check still holds it to the stored part. The docstring tail about time-out and streaming is duplicated across the `_request` specs, so I put it in a shared CORVAULT_SEND_REQUEST_DOC macro. The macro spells out the time-out rule and the request()-only case. Upload uses the read_if_file helper, which moves to kit/object_calls so it can be shared.

Tests should cover four cases. First, a request()-only wrapper with `stream=True` gets a plain call, and its answer is returned unchanged. Second, an httpx.Client still goes through build_request() and send(stream=True), with auth and follow_redirects on send(). Third, a ranged download through a get()-only wrapper succeeds and writes the right bytes. Fourth, a response object with no is_stream_consumed attribute is read through its content.